The analysis windows are awkward to use from the keyboard or with a screen reader. In the Step test and Run figures windows, Tab does not reliably visit the controls in the order they are laid out. The step response plot cannot take focus and tells a screen reader nothing about what it draws. Tab should go through each window in reading order and wrap around, and Shift+Tab should go back. The plot should be reachable by Tab, show a focus frame, and read out the step chosen in the table, in English and in Spanish.

Today StepPlot is a plain QWidget. Its paintEvent fills the area black and draws the measured and fitted curves, and that is all it does. It cannot take keyboard focus, draws no focus frame and has no spoken name, so a screen reader user who opens the Step test window gets the tables and buttons but nothing of the plot. TfrmStepTest also sets no tab order, so Tab probably follows the order the widgets were created in rather than the layout. I have not checked whether the Run figures window has the same problem; that needs a look.

For the plot I want to reuse what the panel items on the exercise windows already have. StepPlot will derive from PanelItem, which gives focusability, the focus frame and a spoken name in one place, instead of a separate accessible interface written just for the plot. Its geometry comes from the layout, so the base is constructed with an empty rect. The painting has to be split. The curves are drawn with a QPainter that is closed in its own scope, and only then does PanelItem::paintEvent draw the frame, so two painters are never open on the widget at once.

The spoken name should follow the step in the current row of grdSteps. It reads the step's time and the output values it starts and ends at, then the measured flow, then the fitted model's gain. The numbers should be the text the table's cells show, not freshly formatted values, so what is heard matches what is seen. That means the name has to be rebuilt when the current row changes and when SetLanguage runs. The Spanish wording should be written as a phrase of its own, not put together word by word. The tab order in TfrmStepTest is grdSteps, imgPlot, grdTunings, btnUseInFlow, btnClose, set as a chain with QWidget::setTabOrder.

To test this I need the tab-chain helper. FollowChain and NameOf currently live in an anonymous namespace in the keyboard test, and there FollowChain takes a window parameter it never uses. I will move both into a shared FocusChain.h under velmor::test, with the signature taking the order and no window parameter. The keyboard test and the lab sheet test then use the same helper, and so does this analysis test.

The new test covers both windows, each in a fresh AnalysisProgram. Run figures comes after a Flow run with a step waveform and a gain change. Step test comes after an Open loop run with a step waveform. The Open loop exercise is still activating when it starts, so the test waits until openActivating clears. Inside the opening lambda a QTRY macro cannot fail the test, so I use QTest::qWaitFor and return nullptr on timeout, and the check on the returned window catches that. The window must be made the active window before Tab is pressed. The chain has to go all the way round back to the first stop, and one Shift+Tab must land on the last stop.

A second test pins down the plot's name. It needs at least two steps so that moving the current row can be seen. It checks the English prefix "Step response plot: step at %1 s, output %2 % to %3 %: measured flow ", filled from cells 0 to 2. It checks that the name contains "; fitted model K %1 L/min per %", filled from cell 3. It checks both the starting row and the other row after setCurrentCell. Under a Spanish LanguageScope the name must start with "Gráfico de la respuesta". The file probably also needs <functional> for the test cases; I will check that.